Each SIMD module decides for itself whether to use AVX2 or SSE2, and each reads VEXO_NO_SIMD in its own way. The video transform treats any value other than "0" as off, while SAD, pixels and audio only react to "1". Non-x86 builds are also handled unevenly. I want one consistent rule for every module, and tests that check that rule.

Right now the video transform test file calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly, both in its HasAvx2 helper and in EnvironmentForcesThePlainTransform. That test also rebuilds the environment rule itself and treats only "1" as forcing the plain path. The transform, though, forces plain for any non-empty value other than "0". So the test and the code already disagree about a value like "yes". Once every module takes its mask from the platform header, the test should stop recomputing the rule. It should just check that TransformVariantName() is "avx2" exactly when PlatformCpuFeatures() includes CpuAvx2, and "plain" otherwise. That pins the module to the one shared decision.

HasAvx2 is used to skip the bit-for-bit AVX2 comparison, so it has to ignore VEXO_NO_SIMD. It should use PlatformCpuFeaturesDetected, otherwise the comparison would be skipped silently whenever SIMD is turned off. Both helpers also drop their direct builtin calls, so the test file no longer makes x86-only builtin calls itself. The std::getenv and std::string uses go away as well. The includes should still get a look afterwards.